Only the benchmark can build a large EDF recording filled with computed sample values, and that code is private to it. Other tests need the same kind of file. The shared test helpers should offer this, including reusing a file of the right size left by an earlier run, so the benchmark can drop its own copy.

Today MakeRecording in the benchmark does three things itself. It skips work when a file of size 256 * (SignalCount + 1) plus Records * RecordSamples * 2 already exists. Otherwise it calls test::CreateSizedRecording for the header and a sized file. Then it reopens the file and pwrites records in chunks of 64, each record laid out signal by signal with SampleValue(record, i, signal). None of this depends on the benchmark except the header and the value function, so I'll move it into the test helpers. The helper takes the header, the record count and a std::function that is called with (record, sample, signal). It returns whether it wrote the file, so the caller can still report that. The benchmark keeps only its header and SampleValue, and its RecordSamples constant goes away.

The helper must work out the sample count from the header. I'll take it from the first signal and state in the comment that all signals must share it; with no signals the count is zero. The size probe will use file_size with an error_code, so a missing file simply fails to match instead of throwing. The write offset will come from the header size that CreateSizedRecording returns. A failed open (Handle < 0) will abort once there is a record to write, the same as a short pwrite. A test should check three things: a second call with the same arguments returns false, the file has the expected size, and the sample order within a record is signal-major.